The crypto platform header takes byte ranges as std::basic_string_view<uint8_t>. That is a character-traits type misused for raw bytes, and it forces casts at call sites. The same typed-array unpacking is also copied across several builtins. Callers should be able to pass a read-only contiguous byte range of the standard kind instead.

Right now hash_begin takes an optional std::basic_string_view<uint8_t> key, and pbkdf2 takes its password and salt the same way. std::char_traits is not required to exist for uint8_t, so this may fail to compile on some standard libraries. The crypto binding also has its own bytes_of helper that returns that type, and js_random_fill then needs a const_cast to write through it. I'll switch the header to std::optional<std::span<const uint8_t>> and std::span<const uint8_t>, and include <span>. A span of const bytes says "read-only contiguous bytes" with no string semantics, and a mutable std::span<uint8_t> from the shared helper converts to it implicitly.

Both backends change with the header: the OpenSSL one, and the CNG one, whose bytes() helper also takes a span. The empty-range cases still matter. A detached buffer gives an empty span, and CNG still gets a non-null pointer. The builtins that unpack typed arrays by hand (the crypto binding, child_process, fs) probably move onto the common engine/buffer_bytes.h helpers. Tests should cover hashing and HMAC with an empty key, pbkdf2 with an empty salt, and a detached buffer.